When someone times lyrics by tapping Space to the music, each recorded time comes out late. People react a little after they hear a beat, and their keyboard and audio add more delay. The timing window should take a per-author tap latency, measured once and kept in settings, off every press. It should also work when the latency is negative, for authors who tap early, and on a slowed disc.

Right now FormKeyDown reads the device position straight into currentPosition_ and hands it to the capture unchanged. So whatever delay the author has lands in every delta. I want a stored millisecond latency, set from the form, that is subtracted from the heard position before the press is recorded. The latency is in heard time, but positions are in disc frames. At a slowed speed the same delay covers less music, so the conversion has to use speedPercent_ as it is at each press, not as it was when the take started. I'll convert with integer arithmetic in units of 1/100000 frame and round half a frame away from zero, so that positive and negative latencies behave the same way.

After the subtraction a press can land before the previous press, or before the track start. I'll clamp the result to at least capture_.lastPosition() and to zero, so a delta is never negative. This also covers a take begun from a line, where the last kept record counts as the previous press. If the device read fails, the position stays as it was. Tests should pin down the frame rounding, the speed scaling, a speed change in the middle of a take, and early taps.